Font and colour handling is duplicated across the control classes. TPanel, TLabel and the system-control wrapper each keep their own font object, default size, change hook and colour field, each with slightly different defaults. TSpeedButton has no font of its own and always draws its caption with the stock GUI font, so its text cannot be restyled. Font and colour should behave the same way on every control, including the speed button. Each control should keep sensible defaults: button face for panels, buttons and group boxes, and window colour for edits, list boxes and combo boxes.

Today TPanel builds its own TFont in the constructor, sets it to size 8, and routes the font's OnChange to Changed(TObject*), which realigns and invalidates. It also stores FColor, defaulting to clBtnFace, with a SetColor that invalidates only when the value differs. Paint fills the client area with FColor and selects FFont for the caption text. TSystemControl and TLabel repeat the same pattern. TSystemControl defaults to clWindow, so buttons, group boxes, up-downs and tab controls override it with clBtnFace. TSpeedButton::Paint selects GetStockObject(DEFAULT_GUI_FONT), so nothing the user does affects its caption font. The cause is that font and colour were treated as per-class extras rather than as part of a control.

I could give TSpeedButton its own FFont as well. That would add a fourth copy of the same code and leave the inconsistent defaults in place. I'd rather hold font and colour once in a common ancestor, probably TControl, so all of these classes reach them through GetFont() and GetColor(). TPanel::Paint then uses GetColor() for the fill and GetFont() for the handle and text colour, and TSpeedButton selects GetFont()->GetHandle() instead of the stock font. TPanel::Changed no longer serves as a TNotifyEvent target, so it drops its TObject* parameter. It stays as the realign-and-invalidate helper, which the bevel and border setters probably still call. The header loses the destructor, the FFont and FColor members and the accessors.

The defaults are where this can break. The shared default should probably be clBtnFace, which is why edits, list boxes and combo boxes now set clWindow explicitly while the button-face overrides go away. I need to confirm that the base font really starts at size 8, as the per-class fonts did. A font change used to realign the panel; I need to check whether the shared font-change path realigns or only invalidates. The reflected CN_CTLCOLOR* handling and the WM_SETFONT sending leave TSystemControl, so that work has to live in the common code. Otherwise system controls would lose their colours and fonts, and I still need to look at where it ends up.

Tests should pin down the defaults: a panel starts as clBtnFace, an edit, list box and combo box start as clWindow, and fonts start at size 8. They should check that changing a panel's colour or font repaints it, and that a speed button's caption is drawn with its assigned font rather than the stock one.